Two problems come up when reading GPX waypoints. First, a waypoint with an empty ID is written out as an empty name element, so the file cannot be read back without trouble. Second, when the user cancels the "Modify waypoint ID" question, the reader reports a plain failure with an empty message. The caller then has to guess from the empty message that this was a cancellation. A cancelled read should be reported distinctly, so that callers stay silent for it and no other error gets silenced by mistake. Nameless waypoints should round-trip.

Today, when the namer returns kFail and askModifyId is set, the GPX handler sets `cancelled` and clears the message. ReadGpxWaypoints then returns status -1 with that empty message. ReadWaypointsFromFile skips ShowMessage whenever the message is empty. That ties "cancelled" to "no text", so any other failure that happens to leave the message blank would also be silenced. I'll have ReadGpxWaypoints return waypoints::kReadCancelled when handler.cancelled is set. The caller will test for that status instead of an empty message. The handler will now carry a "Reading cancelled" message, since the status alone says the read was cancelled. The header comment for ReadGpxWaypoints should say a cancelled question ends with kReadCancelled. kReadCancelled should be negative, because the test branches on `c.status < 0` for the cancel case. The caller's `read.status < 0 ? read.status : 0` then passes it through. I still need to check the other readers behind ReadWaypointText, to see whether they can cancel the same way.

On writing, AppendWaypoints puts Text(w.Id()) straight into the name element, so an empty ID gives an empty name. It probably fails as a bad ID when read back. Writing "-" for an empty ID is the simplest fix that reads back as a valid name. Rejecting empty IDs at write time would refuse data the user already has.

For tests, the cancel case should expect kReadCancelled and check that the waypoint list is empty, rather than checking the message, which is no longer empty. The escape test should give the second waypoint an empty ID and expect "-" when it is read back.